The beam-forming code mixes naming styles. Some methods are PascalCase, such as Form, Setup and ComputeSteering. Others are snake_case: the beam data accessors row and at, the hook callbacks on_formed and on_reset, the element row helpers, the beams and byte_image accessors, and the profile processor's process and advanced_filter. The formatting also varies from file to file. This makes the code harder to read, and the hook interface is awkward to implement. I want one naming convention and one formatting style across the beam former, its hook interface, and the profile tests that use them. Behaviour must stay exactly the same.

Right now the beam former calls beams_.row(b) and beams_.at(b, k) throughout Form, the Run* kernels, RunBottomWindow and Centre. It calls elem_i and elem_q inside ScaleInput. It notifies the profile stage through hook_->on_formed and hook_->on_reset. Form, Setup, Centre, ClearAveraging and BaseArgs already use PascalCase. The snake_case names stand out, and anyone implementing FormedBeamsHook has to remember which style each piece uses. The formatting has drifted too. Access specifiers sit flush left, some helpers are one-liners, and the wrapping of long conditionals varies.

I am renaming the mutating and structural members to PascalCase. That covers Row and At on the beam data, OnFormed and OnReset on the hook, ElemI and ElemQ for the element rows, Beams and ByteImage on BeamFormer, and Process and AdvancedFilter on the profile processor. I am leaving the plain getters as they are for now, meaning geometry(), tvg_curve(), element_view(), bottom_window_start() and kernel_isa(). Renaming those would spread much further without making the hook or the data access any clearer. The reformatting follows one formatter style. Access specifiers get a two-space indent. Small helpers like ClampSamples and ClampElements become full bodies. Long conditionals are reflowed to the column limit, either joined onto one line or broken after the assignment. The SteeringKey initializer becomes one field per line.

Keeping snake_case aliases next to the new names would ease the transition. I prefer a clean rename, though. The aliases would keep the inconsistency alive, and virtual aliases on FormedBeamsHook would be confusing.

The rename of the virtual functions is the risky part. If any implementer of FormedBeamsHook still defines on_reset without the override keyword, it compiles without complaint. It then silently stops receiving reset callbacks, and profile detection state would quietly stop being reset when averaging is cleared. The test Hook marks both methods override, so the compiler will catch it there. I still need to search the whole project for other FormedBeamsHook subclasses and make sure each uses override and the new names. The same applies to ProfileProcessor::Process and AdvancedFilter and their callers, and to the BeamData definition where Row and At live. Callers of Beams() and ByteImage() outside the beam former, such as display or recording code, probably need updating as well.

None of this may change numerics. The stage markers P1 through P8 stay in the same order, and their lines only get renames, reflowing and realigned trailing comments. The condition for the processing mode keeps the same bounds of 0 to 3 and the same fallback of 1. The sound velocity fallback stays at 1500. The Centre memcpy still copies rows from b + GuardOffset, and RunBottomWindow scans the same beam and sample window. I will keep each edit mechanical so the logic stays visibly untouched.

For verification, the main check is a full build of every target, tests included. Any missed caller of the old names, or any function marked override that no longer matches, will then fail to compile. Beyond that, the existing profile physics tests should pass unchanged, including the water-column target case. Those tests depend on OnFormed being invoked after averaging and before centring, so they show that the hook is still wired to the renamed callback. A formatter check in CI would keep the style from drifting again.